The CLI can open a disk image, but it has no way to tell which parts of a partially rescued image were actually recovered. Users want to pass a GNU ddrescue mapfile as `--map` next to each `--image`, so that unrescued areas read as unreadable instead of as zeros. They also want a `vlm image` command that copies a failing disk with a rescue map and retry passes.

Right now tagCliOptions holds the list of image paths and a sector size, and CheckImage opens each image and checks its length. Nothing records that an image came from a failing drive. A ddrescue copy has holes that look like valid zeros, and recovery code could trust them. I'll add a Maps vector that pairs with Images by position, because `--map` repeats the same way `--image` does. Discover has to reject more maps than images, and it has to hand each map to RegisterImage as its mapPath.

The new CheckMap needs both paths. A map that doesn't parse is a hard error. A map that ends before the image does only gets a warning, because the rest counts as unreadable and that map is probably for another image. The `vlm image` subcommand needs its own fields, strImageMap and nRetryPasses, with 1 as the default. Tests should cover the count mismatch, an unparsable map, a short map that warns, and unrescued bytes coming back unreadable.